Three settings in the program's settings file each pick one entry from a short numbered list: the default date, the document-numbering mode and the number of documents. If someone edits the file by hand and puts in a number outside the list, the program reads it as is. The settings dialog then shows none of the choices selected, and confirming it can save that state. An out-of-range value should behave as that setting's default everywhere.

Today TStav::NactiNastaveni reads VychoziDatum, RezimVkladaniCislaDokladu and PocetDokladu with plain ReadInteger calls. The fallback defaults of 0, 1 and 1 are repeated there and again as the member initialisers. Any stored integer is accepted. In the settings dialog, NactiZeStavu asks each button group for the button with that id and checks it only if one exists. So a value like 7 leaves the whole group unchecked, and the comment even says "another mode checks none". Confirming from that state probably writes back a choice of nothing. The cause is that the loader never checks the value against how many options each setting has.

I want one small description per setting: its key, the number of options and the default, plus a constexpr check that maps anything outside 0 to count−1 onto the default. The counts are 2 for the date, 3 for numbering mode and 2 for document count. The member initialisers, the loader and the dialog all draw from it, so key names and defaults stop being duplicated. I could clamp only in the loader, but TStav is public and its fields can be set directly. So the dialog also runs the value through the same check and can then call button(...)->setChecked without a null test. That relies on the button ids matching 0..count−1, which still needs a look where the groups are built. Tests should cover -1, the count itself and a large value falling back to each default, and every in-range value passing through unchanged.